Producing placeholder movie frames is far too slow in sanitizer builds. Almost all of each frame's cost goes into painting solid colour, first over the whole picture and then over the name plate's rows, because the sanitizer checks every single pixel store. Headless test runs under the sanitizer therefore spend most of their movie time on filling. I want those solid fills to be much cheaper under the sanitizer. The pixels that come out, including the plate geometry and its bounds check, must not change at all.

Right now the fake decoder paints each new picture with std::fill over picture_, using fakeMovieColour(holding_). Then drawMoviePlate runs std::fill_n once per plate row at p.w pixels, with MOVIE_PLATE_COLOUR. Under the sanitizer each of those uint16_t stores is instrumented one at a time. That is why a solid-colour frame costs so much more than its content would suggest. The audio mixer has the same issue and is getting the same treatment: keep the hot work in forms that get checked once, not per element.

My plan is a small helper in the anonymous namespace that takes a pointer, a count and a colour. It writes up to 16 pixels by hand, then copies the already-filled prefix onto the rest with memcpy in runs that double. Each run is min(done, n - done), so the last copy never goes past n. The sanitizer checks one memcpy as a single range, so the number of checks grows with log n, not n. I considered a memset, but it cannot write an arbitrary 16-bit colour, and a plain loop is exactly what is being checked per store. The helper needs <cstring>. Both call sites switch to it. For the plate, p.w is cast to size_t, and that is fine because the existing guard already requires p.w > 0.

Edge cases: if n is 0, the by-hand loop does nothing and the copy loop never starts. If n is 16 or less, the by-hand writes cover everything. An odd n above 16 gets a short final run. A test should check that a frame and a plate come out pixel for pixel the same as before. It should cover widths below, at and above 16, and widths that are not powers of two. The plate should also be checked at the image's edges, so the row offsets and the clipping guard stay exactly as they were.